Reading a whole document into memory relies on a private stream subclass in the PDF engine file. That subclass works only by ordering its base classes so the bytes exist before the stream is built over them, which is fragile and cannot be reused. Other code will also want a memory stream that owns its bytes. I want one shared owning stream used here, and the engine's behaviour must not change.

Today DocumentInMemory reads the file into a DocumentMemory, checks that the byte count matches st_size, and returns a DocumentBytesStream. That class inherits privately from HeldBytes and publicly from MemStream. It depends on base-class construction order so that the unique_ptr is filled before MemStream takes HeldBytes::bytes->Data(). It works, but the trick is hidden and tied to this one file. I will move the ownership into a template in a separate header, engine/owning_mem_stream.h. That template holds any container offering Data() and Size() and builds the MemStream over it, so the ordering concern lives in one documented place. I prefer a template to a second copy of the same base-class trick, because callers can then bring vectors or other buffers.

Here I will replace the subclass with a small DocumentBytes struct. It carries the memory and the length as a size_t, since done is a Goffset, and its Data() and Size() feed the template. The Object(objNull) dictionary stays as it was. I need to check that the new header builds MemStream with start 0 and the given Size(). I also need to check that it exposes a const char* in a form MemStream accepts. A test should open a document from memory and check its page count and contents, and it should check that destroying the document frees the bytes.